Some devices answer reads with replies of a different length than the fixed table expects, or put something other than the read's code in byte 8. Today such a reply is never recognised as the answer to the awaited read. The host then waits or drops the reply, even though it holds every byte the host needs. A reply should count as the answer when it is at least as long as the bytes the host reads and stays within a sane maximum. Its byte 8 should also not name a different read. This lets differing devices work.

ReplyShape::of looks up the read's code in a local ReadReplies table that gives one exact length per read. mayStart rejects any start whose announced length is not exactly m_length, or whose byte 8 is not m_code. matches requires reply.size() == m_length. So a device that sends a longer network reply, or echoes something else in byte 8, never matches. The table also duplicates what the parser knows about offsets: the parser keeps its own sizes like StatusSize and NetworkReplySize.

I want one source for the reply layout, ReplyLayout. The parser moves to it as well. shortestReply(code) gives the minimum length that holds everything read, and bytesRead(code) tells whether a byte names a read. ReplyShape::of takes the shortest length from there. mayStart then accepts any announced length from m_length up to MaxLength. matches checks the header and trailer over the reply's actual size. An acknowledgement must still be exactly Protocol::ShortReplySize. A read reply must announce, in bytes 2 and 3, exactly its own size. For byte 8 I add codeFits: it accepts m_code or any byte that is not another read's code. I don't drop the byte-8 check entirely, because a reply to a different read would then be taken as ours. I keep MaxLength as the cap rather than the old LongestReply. A static_assert keeps it at least 128 bytes above LongestRead so devices can add spare bytes.

Loosening mayStart creates a new risk in ReplyAssembler. Noise whose 0x20 happens to announce a plausible length now "may start" the awaited reply. Previously takeReply just waited, and that would stall until the noise's length arrived. So when a start may be the awaited reply, the assembler should look for a later complete reply only when that reply matches the awaited shape. plausibleLength also has to use MaxLength. The tests' "beyond the longest" row must build its length from MaxLength + 1, and the long reply comes from ReplyLayout::LongestRead.

Tests should pin down several cases. A network reply at its shortest length answers. One byte shorter does not. Longer replies up to the cap answer. A byte 8 that names another read rejects the reply, while an unrelated byte 8 is accepted. Finally, a false start such as 20000100 in front of the awaited reply yields the reply at once and leaves the assembler empty.